The status file cannot be written when a fact holds bytes that are not valid UTF-8, such as a device name taken straight from the system. Writing fails with an error instead of recording the status. Such bytes should appear replaced in the file, and the status should still be written. Programs that print a status report also want one shared way to print its text and error and get its exit code.

Today StatusFileWriter::Write serialises the facts twice with nlohmann's default dump. It does this once to build the `compared` string that decides whether anything changed, and once with an indent of 2 for the file itself. The default error handler is strict, so a string holding invalid UTF-8 makes dump throw. One odd device name therefore stops the whole status from being written. I will pass error_handler_t::replace to both dumps, keeping the same indent and indent character and leaving ensure_ascii false. Using replace on only one of the two would let the comparison throw on its own. Dropping such facts instead would hide that the device exists at all. With replace, each invalid sequence becomes U+FFFD. One side effect is that two facts differing only in their invalid bytes could compare equal, and I accept that because the status shown to a person is the same. The `state` value comes from constants, so its dump can stay as it is.

Separately, I am adding a small function that writes the report's text to stdout, writes its error and a newline to stderr only when there is an error, flushes stdout, and returns report.code. Callers that print a report by hand should probably move to it, and that needs a look. Tests should write facts containing a lone byte such as 0xFF and check three things: no throw, a file with the replacement character, and a false return on an identical second write. For the print function, a test should check the returned code and that the error appears only when it is set.